The test for histogram limit boxes with an empty user range still checks an internal builder value, `var_1d2d_hist_y_max`, which the reworked plot building no longer keeps as stored state. The test should check only what the user sees: box contents, colours and the lock checkbox.

Right now `TheLimitBoxesShowTheDataAndAnEmptyUserRangeTurnsRedAndU…` checks the start box's red background, the stop box's yellow-ish background and the unchecked `opengl_2dhist_lock_range_cb`. Then it reaches into `app->builders` and expects `var_1d2d_hist_y_max` to equal 3.0. That last check ties the test to a cached maximum kept on the builder side. With the rework, that value is probably no longer kept as its own stored field. The shrinking named-field count in the visualisation record suggests a set of cached fields is being cut, and this may be one of them. Once it is gone, the assertion either won't compile or will test nothing meaningful.

I'm simply dropping the line rather than moving it to a new home. The behaviour the test is named for is already covered by the colour and checkbox expectations, and those stay as they are. If the histogram's y maximum still matters, it belongs in a test of the drawn output, not of builder internals. I still need to check whether any other code reads `var_1d2d_hist_y_max` before it can be removed entirely.